When a CSV table run checks whether an existing file still reads in the form found for it, the first line is taken with plain C file calls. If that read fails, the check sees an empty line and refuses the file with a misleading "does not split" message, when it should report that the file could not be read and why. The first-line read should also be limited in size, open the file sharing everything, and stay in one place: today the form memo has its own separate copy of the same logic.

Right now `FirstLineOf` in the misfit code opens the file with fopen, reads byte by byte up to the LF with no limit, and returns an empty string when the open fails. A read error therefore looks like a bad table. The memo code has its own `FirstLine` that reads in 64 KiB blocks through `ReadRange` up to `kLongestMemo`, but it lives in an anonymous namespace and returns false for two different things: a line with no LF and a failed read. I want one helper next to `ReadRange`, in a handle form and a path form. It reads blocks, stops at the LF, at the end of the file or at `limit`, and returns false only when reading fails, leaving the last error set. The path form opens with every share flag, saves GetLastError before CloseHandle and restores it afterwards. The memo caller then checks on its own that the line is non-empty and ends in '\n', so its behaviour does not change.

Because the new line keeps its CR/LF, `TableMisfit` has to strip the line end and the BOM itself. `ReadOldRows` reads up to 64 KiB, which is plenty for the first two fields, and on failure returns "Could not read the file '…': " followed by the system error text. The fuzzer used `FirstLineOf`, so it needs a small local copy. The fault test should add `PlatFault::Read` and expect that message, with the old file left as it was.